The krv1 command line can report on a single design file, with --report, --sheet, --trial and --records. It has no way to do anything with a project file (.krv1proj). Anyone who wants a project's mix comparison or its materials to order has to open the windows. I want the command line to accept a project file with --project and write that comparison and order list as plain text, as the unrounded figures in JSON when --json is given, or as an Excel workbook with -o. The usage text should explain this, and a clear message should say what went wrong when the output asked for is not a .xlsx workbook.

The command-line texts hold the usage banner and the error messages that the parser and the writers use. Today the banner lists --report, --sheet, --trial and --records. It says --json works only with --sheet, --trial or --records. It says -o writes a PDF with --report, --sheet, --trial or --records. Nothing mentions a project. The parser is getting a --project option and a Project action, and WriteProject will load the project, evaluate it and write text or JSON to standard output, or a workbook to the -o path. The help text has to describe that, or users cannot find the feature.

I am adding a synopsis line, `krv1 --project แฟ้ม.krv1proj [--json | -o สมุดงาน.xlsx]`, next to the existing ones, plus a description line for --project. The --json line now names --project as well, and it becomes too long, so I am wrapping it onto a second indented line in the same layout as the -o entry. The -o entry keeps saying "PDF" for the four design actions and adds that with --project it writes an Excel workbook (.xlsx). I am keeping both meanings under one -o option rather than adding a separate workbook flag. The parser already stores the -o value in pdfFile, and its comment now says that with Project it is a workbook.

For the refusal, I am adding kProjectOutput, "โครงการเขียนได้เป็นสมุดงาน .xlsx เท่านั้น: ", with a note that the output is appended exactly as the user typed it. That follows the pattern of the other prefix messages. The code that decides when to use it, probably in the parser when the -o path does not end in .xlsx or is "-", still needs a check on its side. I am leaving kJsonWithSheet and kReportOrSheet unchanged here. Both still name only design actions, so whether they should now mention --project needs a look where they are raised.

Tests should check three things. First, the usage output contains the --project synopsis and its description. Second, --project with an output that is not .xlsx is refused with the new prefix followed by the typed path. Third, --json together with --project is accepted rather than refused with the old message.